Lists written by xxhsum (XXH64, XXH3, XXH128) are not recognised by their content. A plain line with a 16-digit digest is rejected as an invalid line today. With the xxHash list types now in the type table, detection should name the right type for xxhsum's plain, BSD-tagged, `XXH3_`-prefixed and escaped lines, and still reject digests of no known length or with a mismatched BLAKE3 tag.

The detection table in TheFirstEntryLineNamesTheType now uses "0123456789abcdef  a" as its example of a digest of no known length. Sixteen hex digits is 8 bytes, which is now the digest length of the xxh64 and xxh3 rows. That line should now read as XXH64, the older of the two, at index 6. I switch the unknown-length example to 14 digits (7 bytes), which matches no row. Where lengths tie, only a BSD tag or xxhsum's `XXH3_` prefix can tell a newer type. So a plain line falls to the older type, in the same way plain 64-digit lines stay SHA-256 (3). That matches how the CLI test now works out plain_by_content across both md5sum and xxhsum line forms.

The rows I want to pin cover several cases. BSD XXH64, XXH3 after a comment line, and XXH128 on an MD5-length digest should each give their own type (6, 7, 8). A backslash-escaped `XXH3_` line whose name holds "\n" should give 7. An `XXH64_`-prefixed line should still read as XXH64. BLAKE3 and BLAKE3-256 tags should give 5. A BLAKE3-512 tag on a 256-bit digest should be an invalid line, since the length the tag names is not the digest's. I still need to check that the detection code handles the prefix and the tag suffix the way these rows expect.